A preset or bank name that holds a lone surrogate (half of a UTF-16 pair with no partner) is written by JUCE as a character reference to a code that is no character. None of our parsers reads that back, so a saved file can fail to load. A name made legal for a file can keep such a surrogate too. Both paths should write something that reads back.

Today withCharactersAsUtf8 rewrites JUCE's numeric references of non-ASCII characters as their UTF-8 and leaves ASCII references alone. A lone surrogate in a juce::String is probably serialised by JUCE as a reference like "&#xD800;". That code is no valid character, so it has no UTF-8, and our parsers refuse it. textOf relies on withCharactersAsUtf8, so whatever a writer of ours stores can end up unreadable.

I want withCharactersAsUtf8 to turn any reference of a non-character code into U+FFFD. Then textOf writes it that way too, and makeLegalName maps a lone surrogate to U+FFFD as well, so a file name never carries one. I prefer replacing over dropping it or refusing the write. That keeps the user's text close to what was typed and still round-trips.

The documentation of withCharactersAsUtf8, textOf and makeLegalName should all state this. Edge cases are a high and a low surrogate each standing alone, and a valid pair, which must stay intact. Tests should save and then parse an element whose attribute holds a lone surrogate, and check that makeLegalName yields U+FFFD in its place.